The compiler writes little-endian 32-bit values into code, constant and debug buffers in many places, and each place has its own hand-written byte-shifting loop or array. That is repetitive, easy to get subtly wrong, and slow on the common little-endian hosts. I want one shared way to emit these values, with byte-for-byte identical output on any host.

Today PutU32 builds a four-byte array by shifting and masking and then appends it. The constant writer and debug-name writer each do the same with their own per-byte push_back loops, and the code emitter with its own four-byte array. AddDebugPositionRecord fills a 21-byte record: a tag byte of 4, then five 32-bit values encoded byte by byte. None of this is wrong, but the same encoding is repeated everywhere. I am putting one inline helper, SeAppendLong, in the shared compiler header. On a little-endian host it memcpys the value into a four-byte buffer, on any other host it falls back to the shift loop, and either way it appends the four bytes in one call. That keeps the serialized format host-independent. PutU32 becomes a one-liner over it. The header needs <bit> for std::endian and <cstring> for memcpy.

I keep the fixed record in AddDebugPositionRecord, because the five values get written into a local buffer before one append. There I copy the whole uint32 array with memcpy on little-endian hosts and keep the nested loop otherwise. PatchU32 writes into an existing string rather than appending, so I leave it alone. A test should compare the emitted bytes for known values such as 0x01020304 and 0xFFFFFFFF against expected little-endian byte strings, including a full debug position record.